Several source files, this one among them, are laid out inconsistently. Constructor parameter lists, brace-initialised structs and long call argument lists wrap at different widths and with different alignment, and some run past the line limit the rest of the code keeps. The files should match the project's formatter output so that later diffs show only real edits and reviews are not cluttered by layout noise.

In this file the BandAccompaniment constructor signature, the RenderContext brace initialiser in renderStep, and the per-instrument renderStep call all wrap differently from what the formatter produces. The constructor crams activePoint onto the renderers line. The context initialiser is padded into aligned columns. The renderer call continues with a hanging indent that does not line up with its opening parenthesis. The same drift appears elsewhere: the gate table comments in the arpeggio code, split if/else branches in the painter, and early-wrapped parameter lists in the reference tones code. The cause is probably that these files were edited without running the formatter, or under an older configuration.

I'm making this a whitespace-only pass. I won't touch semantics, and I'll keep every argument in the same order, including the chordChanged, chordStarts, pointStarts, cymbalPoint, lastStepOfChord sequence and the static_cast index. Hand-aligning the context initialiser into columns looks tidier, but the formatter would keep undoing it, so I'm taking the formatter's single-line brace body instead. Other files get reformatted in the same sweep so the tree settles at one style. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report no diffs for these files.